The bound-selection setting ("optim") is passed around as a bare int with magic values: 0 for both bounds, 1 for lower, 2 for upper. Readers have to remember the encoding, and any integer slips through unchecked. I want the setting to carry its meaning in its type, everywhere it is used, so that misuse is harder.

Today `agendaIndex::answers` and `rebuild` take `int optim`. They branch on `optim != 2`, `optim == 1` and similar to decide whether the lower or upper bounds of the global twin matter. The same literals recur in `fstar::minmaxPostProcess`, `reported_tol`, `normalizeConstraint`, `definesBound` and `constraintSolver::classifyOptim`. Nothing ties 1 to "lower" except comments. I am replacing the parameter with the scoped enum `optimBound` (both, lower, upper). A scoped enum, rather than named int constants, stops an arbitrary int from converting silently. The enum probably lives in the tree header, since `parse_context` and the variable-helper header now include `solver/model/tree.h`.

The comparisons keep their sense exactly: "not upper" still means the lower bound counts, and "not lower" means the upper bound counts. The options test still expects -1 to reach the setting, so I keep that through a `static_cast`. Any out-of-range value then falls into the "both" paths, as it did before. The settings default, the FSTAR override and the CSP classification tests switch to the enumerators, and every caller of these two functions has to change with them.